CountGreyLevels always needs a 256 KiB scratch table for its pair counts. When that memory can't be had, it fails with an allocation exception instead of returning a histogram. Callers treat it as a plain counting routine that fills `levels` and cannot fail, so a low-memory system should still get correct counts, even if more slowly.

Separately, the scalar per-pixel grey loop in GreyLevels, which handles the tail after the SIMD part or the whole row when there is no SIMD, should run as fast as the build allows on every target CPU. Results must not change.

Today CountGreyLevels builds a `std::vector<std::uint32_t>` of 65536 zeros: a 256 × 256 table that counts pixels two at a time. The SIMD routine `simd::CountGreyPairs` or the chunked scalar path fills it, and `fold` periodically spreads it into `levels` and zeroes it again. If the vector cannot be allocated, `std::bad_alloc` escapes a routine that otherwise cannot fail, and the caller gets no histogram at all. The table is only a speed trick. The counts do not depend on it, so failing for lack of it is the wrong trade.

I'll allocate the table with `new (std::nothrow) std::uint32_t[65536]()` into a `std::unique_ptr<std::uint32_t[]>`. The trailing `()` keeps the zero-initialisation the vector gave. On a null result I fall back to a plain histogram. I walk the picture in `kChunk`-sized pieces, turn each into grey levels with GreyLevels into the stack buffer `grey`, and increment `levels[grey[i]]` directly. For that, `kChunk` and `grey` move above the allocation so both paths share them. Catching `bad_alloc` around the vector would also work, but it drags exception handling into a hot numeric function. The nothrow form states the intent more plainly. The rest of the function only changes from `pairs.data()` to `pairs.get()`, and `std::fill` now takes an explicit pointer range.

Both paths add into `levels` and neither clears it first, so the accumulate-into-caller's-array contract is the same either way. With zero pixels the fallback loop never runs and `levels` is untouched, as before. The fallback still gets vector speed for the grey conversion, because GreyLevels checks `Vector()` itself. Only the counting is one increment per pixel. The `kPiece` splitting exists only to stop the 32-bit pair counters from wrapping, so the fallback doesn't need it: `levels` is 64-bit.

For GreyLevels, the scalar tail is currently written inline after the SIMD call. I'll move it into a file-local GreyLevelsLoop marked `KORVALIS_CLONES`. That is probably a macro that asks the compiler for per-target clones, so the plain loop can be auto-vectorised for whatever CPU it runs on. What the macro expands to on each compiler still needs checking. The wrapper passes `rgb + 3 * done`, `pixels - done` and `out + done`, so the loop always starts at index zero of its own range. This is equivalent to resuming at `k = done` and is easy for the vectoriser to handle.

Beside this, the AVX-512 pair counter gets its own prefetch distance, `kCountPrefetchAhead`, instead of the shared `kPrefetchAhead`. That only affects speed. I also need to check that `<vector>` is no longer used anywhere in this file, since I'm dropping it for `<memory>` and `<new>`.

Tests should pin down three things. First, CountGreyLevels gives identical counts through the table path and the fallback path. A test can force the fallback with a replaced `operator new[](std::size_t, const std::nothrow_t&)` that returns null for the table size. Second, counts still accumulate onto a pre-filled `levels`. Third, GreyLevels matches a reference `(r+g+b)/3` for pixel counts of 0 and 1, for counts just below, at and above the SIMD block sizes, and for counts that are not a multiple of `kChunk`. These checks should run with the vector paths both enabled and disabled, so every `done` offset is exercised.